Our conversions between the program's code page (GB18030), UTF-8 and UTF-16 go through the system's iconv. How they handle bad input therefore depends on the platform's iconv: how far an invalid sequence is skipped, what happens to a character cut off at the end, and which characters exist at all. If the converter cannot be opened, the output is silently empty. We want the same result on every platform. The header should state exactly how invalid and truncated input is handled, how piecewise conversion holds bytes back, and which round trips are exact. This text decoding also sits on the hot path of the conversion job.

Today every conversion goes through one helper, Convert. It opens an iconv converter between two encoding names and loops over E2BIG and the error cases. It skips an invalid sequence by `unit` bytes and drops an incomplete sequence at the end. Each of these puts a replacement for the sequence's first byte in the output. Utf8ReplacementOr936Euro handles the single byte 0x80 of code page 936, which becomes the euro sign instead of U+FFFD. This design has two weak points. If iconv_open fails, the function returns an empty string, which breaks the header's "none of them fails" promise without any signal. And what counts as valid, and which mapping wins for characters with more than one form, is up to whichever iconv the platform ships.

I plan to replace iconv with our own GB18030 codec, built on generated tables plus arithmetic for the supplementary planes. Its four-byte forms from 90 30 81 30 on run through the supplementary planes in order, so they need no table. A codec we own gives the same output everywhere and cannot fail to open. It also lets the decoder work on whole characters directly instead of through iconv's buffer protocol. I will add a benchmark of TextToUtf8 over mixed, ASCII-only and Chinese text, so the speed of the new decoder can be watched.

The header must now describe our own rules rather than iconv's. An invalid sequence is replaced and skipped by one byte (one code unit in UTF-16), so its remaining bytes are read again. A sequence cut short by the end of the input is replaced once as a whole. For Utf8ToText, the few private-use characters that GB18030 lacks count as invalid sequences and become "?".

The round-trip promise of Utf8BytesToText needs exceptions spelled out. A lone 0x80 decodes to the euro sign under the code page 936 rule, but the euro sign encodes as A2 E3, so it does not come back as 0x80. GB18030 also has six characters with a second, four-byte form, such as FE 51 and 95 32 90 31. Those come back in their two-byte form. The round trip therefore holds for GB18030 text apart from these cases.

For the streaming functions, I will say precisely how much is held back. When `at_end` is false, AppendTextAsUtf8 stops before a character that the end of the piece may cut short. A GB18030 character is at most four bytes, so that is at most 3 bytes. AppendUtf16AsUtf8 holds back at most 3 bytes too: an odd trailing byte, or a high surrogate with part of its low surrogate. The invariant stays the same: however the input is split, the output equals the one-shot conversion. I will move AppendTextAsUtf8 next to TextToUtf8, spell the return type std::size_t, and include <cstddef> for it. Callers of these functions probably need no change, but I still need to check them.

Tests should pin down several things. Every split point of a text must give the same output as the whole, for both GB18030 and UTF-16 in both byte orders. An invalid lead byte must be followed by its trailing bytes being read again. A truncated four-byte sequence at the end must yield exactly one replacement. The 0x80 euro case and the six dual-form characters must come back as described, and a private-use character must encode to "?". Empty input must give empty output, except from TextToUtf8Bytes, whose contract the header covers separately.